Several names on the app model, and on the transfer interface the model holds, read badly or carry the wrong meaning. "marketingScreenshot" says nothing about what the flag does. "revealInFinder" names a Mac app in code that runs on a desktop with its own file manager. "transferTapped" describes a touch gesture rather than a request to start a transfer. "TransferRunning" reads like a state, not the task object it is. The per-destination drive identity is an anonymous pair of string and integer. I want these renamed to say what they mean. Behaviour must not change, so the code is easier to read and less likely to be misused.

The model keeps several names that don't say what they mean. marketingScreenshot_ holds whether the window is staged for a screenshot. The header reads it to hide the demo badge and the update pill, but neither the name nor the accessor says so. revealInFinder and transferTapped carry UI vocabulary from another platform into a model API. The engine base type, TransferRunning, is the object that gets made, cancelled, paused and waited on. It is a task, so I'm renaming it TransferTask. That reaches the include line, the engine_ member, EngineFactory::make's return type, and the subclasses SimulatedTransfer and TransferEngine. It also reaches the counting test factory and the wrapper it defines. Its source file moves too, with the method bodies unchanged.

The field that most needs fixing is transferDriveIdentities_. It is a vector of optional pair<string, int64_t>. When a transfer finishes, the code fills in the history records from ->first and ->second, and nothing on the page says which one is the volume ID and which is the capacity. I'm replacing the pair with a small private struct, RecordedDrive, with named fields volumeID and capacity, and renaming the vector transferDrives_. I'm adding a comment: one entry per destination of the running transfer, and empty where the drive wasn't found. I considered a type alias over the pair, but that would still leave first and second at the use sites. A named struct costs nothing and makes finish read correctly. startEngine builds each entry with RecordedDrive{drive.info.identity(), drive.info.totalCapacity}. The optional is then moved into the vector. That is the same data it stored before.

The edge cases stay where they were. A plan whose driveID matches no current drive still gets an empty optional, and finish still skips it. The loop in finish is still bounded by both record.destinations.size() and the vector's size, so a length mismatch behaves as before. For the screenshot flag, the ModelField enumerator has to be renamed along with setStagedForScreenshot. Anything that observes that field, and whatever stages screenshots, probably needs the new name too; I still need to check that. Every caller of showInFileManager and requestTransfer also has to be updated, which probably includes views and tests I'll have to find.

Since this is a pure rename, the tests should confirm nothing moved. The first is that a finished transfer still writes each destination's volume ID and capacity into its history record. The second is that a destination whose drive was absent at start keeps an empty volume ID. The third is that the counting engine factory still builds and counts engines through the renamed base type. Setting the staged-for-screenshot flag should still send a change notification for its field.